At the top-up desk, a note longer than the top-up log's 备注 column can hold is not caught before saving, so the save may fail or the note may be cut. The operator should instead get a clear warning giving the limit and the current length, with the cursor put back in the note box, and nothing recorded until the note is shortened.

Right now TopUpDesk::topUp checks the validity dates and the amount, then goes straight on to work with the reader and write the 包租充值 row. It never looks at m_memo's length, even though the 备注 column has a fixed size. I want a check after the amount check and before any database work, so no transaction is opened and nothing is written. It uses the shared MaxNoteLength, which is 255, and the new DeskFocus::Memo, so the screen can focus the note box. The message names the limit and the current count, and the boundary is strict: 255 characters pass and 256 are refused. I count m_memo.size() as it is, untrimmed. The cancel desk trims its note first, so that difference probably deserves a look.

The test should start from a valid amount and try a 256-character note. It should check that the call fails with focus on Memo, that the message starts with "备注信息最多255个字", and that no 包租充值 row exists. Then a 255-character note should save and come back from the table unchanged.